When a photo is exported and its display copy cannot be produced, the export quietly reports success and leaves no output. That is right if the photo file is missing. It is wrong if the photo exists but couldn't be prepared, for example because the temporary folder is full or the file no longer decodes. That case should fail with an error naming the photo, so the user knows the export is incomplete.

In PhotoExporter::perform, I look up the DisplayRecord for task.source. If there is no record, or its copyPath doesn't exist on disk, the code deletes task.target and returns true. That treats every failure as "nothing to export". The quiet case was meant for a slide that names a photo which is gone. But the same branch also catches a real failure: the source is present and the display copy couldn't be made. That failure is swallowed, and the user ends up with a missing file and no message.

I'll keep the removal of task.target. Then I'll split on whether task.source exists. If it doesn't, I return true as before. If it does, I fill error with a message naming the source path and return false. I'm not moving the check into DisplayCopies, because the exporter is the code that knows how to report errors for a task.

Callers probably already pass error through, but that still needs a check. A test should cover three things: a missing source still succeeds, an existing source whose display copy fails returns false with the path in the error, and in both cases the target is removed.